Loading a trend playback file keeps every data line of the first pass in memory until the samples are loaded. Each new file also builds a fresh result. That wastes memory on large files, and it is worse when a screen loads one file after another. The file should instead be read again for its samples, and a screen should be able to reuse one result's memory from load to load. If the file changed between the check and the load, the load should fail cleanly with TREND RECORDER DATA FILE ERROR! and give no samples.

Today TrendFileReader::check reads the file and stores up to 50,000 data lines in m_rows, reserving space up front from the file size. load() and loadAll() then build their samples from those stored rows and return a new TrendFileSamples every time. I want the reader to remember only the file name of a first pass that succeeded. The second pass then reads the file again, using a shared line reader that cycles one small fixed block, so the file's bytes take fresh memory only for a line that crosses a block boundary. The file is also opened unbuffered, because the reading already goes through that block. I also add load and loadAll overloads that fill a caller's TrendFileSamples, so TTrender can keep its loaded samples in a member and reuse that memory from file to file.

Reading the file twice brings a new edge case: the file can change in between. If the second pass finds fewer data lines, or a line that is now broken, it must fail with TrendFileErrorMessage, leave the sample list empty and set ok to false. It must not return a partial result. When the caller reuses a result, the old contents must be fully reset, or stale samples and messages will leak into the next load. The test should check both changes (one line fewer, one line broken). It should also check that loading an unchanged file twice into the same result gives 2 samples each time and no messages.